With "mark current verse" turned on, the memo draws a coloured band behind the verse holding the caret. On the real screen, when the caret moves down, the band appears on the new verse but the old verse can stay coloured, because only what changed gets repainted. Our tests do not catch this: they render the viewport afresh, which always looks right. The band should follow the caret and leave no trace on screen. We also need a test that looks at what the screen actually shows, so this cannot come back.

Today the look tests read colours through `Under`. It finds a blank between letters in a given text block, calls `QApplication::processEvents()`, grabs the viewport with `memo.viewport()->grab()`, and reads the pixel there. `grab()` paints the whole widget again into a pixmap, so it always shows what a full repaint would give. The existing `TheCaretsVerseIsMarkedAndAnnounced` test therefore passes even when an on-screen update after a caret move repaints only part of the page and the old band stays there. A user sees the stale band. The tests never do.

The cause is probably in how the memo asks for updates when the current verse changes. Qt repaints only the region it is told is dirty, or the region around the cursor. If the old verse's rectangle is never invalidated, the band painted there earlier stays on the screen. The fix belongs in the memo. It should invalidate both the old and the new verse area, or the whole viewport, when the current lines change. I still need to look at how `SetCurrentLines` and the caret handling issue updates. This file only covers the test side, and the real fix goes in other files.

To see the problem, a test has to read the pixels that really went to the screen, not a fresh render. I use `window_.screen()->grabWindow(window_.winId())`, which copies what is already composed, and map the blank point from viewport coordinates into the window with `mapTo(&window_, ...)`. That needs `QScreen`. To reuse the blank-finding logic, I split `Under` into three parts. `Blank` returns only the viewport point. `Rgb` turns a `QColor` into a `TColor`. `Under` keeps its old meaning: process events, grab the viewport, and read the point. The spaced-lines test converted a colour by hand with the same `RGBColor` casts, so it now uses `Rgb` and drops that duplicate code. I prefer this split to a second copy of the blank arithmetic. The two tests must test the same spot, and one copy keeps them in step.

The new test, `TheBandLeavesNoTraceOnTheScreen`, uses `Shown()` so the window really exists. It turns on `MarkCurrentVerse`, loads `kChapter`, and processes events. It first asserts that block 0 shows the band on screen. That guards against a screen grab that returns nothing useful. Without it, the later `EXPECT_NE` checks would pass for no reason. It then sends three `Key_Down` clicks, processes events, and asserts that `CurrentFirstLine()` is 2. This keeps the test tied to the verse layout of `kChapter`. Finally it expects blocks 0 and 1 to be free of the band and block 2 to carry it. Block 1 matters because the caret passes through it, and its band could be left behind by a middle step.

There are some edge cases. `grabWindow` depends on the platform. On an offscreen or headless platform it may give a blank image. The first ASSERT then fails loudly instead of letting the bug pass unseen. If that happens in CI, this test may need a skip on such platforms rather than a weaker check. The blank point is taken at the middle between two cursor rects, so glyph pixels do not disturb the reading. Device pixel ratio may also matter. If the screen grab is scaled, the mapped logical point might need scaling too. I will check this on a high-DPI setup.

The test should pin down three things. The old verse rows lose the band on the real screen after the caret moves. The rows the caret only passes through lose it too. The new verse gets the band. The fresh-render tests stay as they are and still check the intended look.